The UI headers include each other by bare file name, such as "Controls.h", so they only build when every header directory sits on the include path. They are also formatted unevenly. Access specifiers sit flush with the class keyword, short setters like SetSelStart and SetSelEnd are packed onto one line, and long declarations wrap at varying widths. The wanted result is includes written as project-rooted paths under their subsystem (platform/ui, app, and so on), and one consistent formatting style applied to these sources. Behaviour must not change.

This header declares TSpinEdit, TComboBox and TTrackBar. It pulls in the shared declarations with a bare include of "Controls.h". That only resolves if the directory holding Controls.h is on the include path. With sources grouped under platform/ui, platform/media, app and similar folders, bare names hide where a header lives, and two headers with the same name could collide. Other files move to paths like "platform/ui/Controls.h" and "app/Messages.h", so this header has to follow. I'll write "platform/ui/Controls.h" and assume the build adds the source root to the include path. The build setup still needs a look to confirm that.

I'm also applying the project's formatting rules in the same pass, since the neighbouring headers get the same treatment. Access specifiers such as public, protected and private are indented by two spaces inside each class. TTrackBar's SetSelStart and SetSelEnd each set the field and then call update(). They get split across lines so each statement stands alone. None of this changes meaning: the order stays the same, and each setter still stores the value before repainting.

I could have kept bare includes and just added more directories to the include path. That hides where each header lives and makes name clashes easy, so explicit paths are the better choice. I also considered doing the formatting separately. Keeping it together gives one consistent pass over all the files, and the result is mechanical either way.

The edge cases are in the build, not at runtime. Any translation unit or test that still includes "Controls.h" by bare name would break once the old include directories are dropped. I need to search the whole project for remaining bare includes, including the moc-generated sources that Q_OBJECT classes rely on. The test is a clean build of every target, with the existing widget tests passing unchanged. For TTrackBar, that means setting the selection start and end still stores the values and repaints.